The text reader behind list files is tied to the fixed list limits: how far it probes for the encoding, and when whole-input reading of standard input gives up, are both set by the maximum list size. We now want to read other text files, such as a values table, that may have different line-count and line-length bounds. The reader should respect whatever limits the caller gives, so each kind of file is probed and capped by its own bounds.

Right now the encoding probe stops at a single file-level constant. It is computed from mostListLines and longestListLine: one line more than a list holds, each of the longest length at up to three bytes per unit plus two for the line end. probeUtf8 loops while seen is below that constant, and readWholeInput uses it to decide when a pipe has grown past anything loadable. The line loop in the list reader also hard-codes mostListLines and longestListLine. For a table file with other bounds, the probe could stop too early or read further than needed, and the pipe cap would be wrong.

I'll make both TextFileReader constructors and readWholeInput take a TextLimits and compute the bound from it with a constexpr helper. The reader keeps that result in a probeLimit_ member, which the probe loop now reads, and the header now needs list_limits.h for TextLimits. Passing the bound along is better than keeping one global tuned for the largest file kind, because a tighter kind should stop as soon as it can no longer succeed. All callers have to change: the list reader's readAll, its readLines, readListBytes, and the standard-input wrapper in headless creation. Tests should check that a file just within the given limits loads, that one line more fails with TooManyLines, and that a piped input past the bound for those limits fails with error 59.